The GUI passes the display language around as a bare int: 0 means Chinese, 1 means English. The EQ panel, band editor and application context each clamp it again with "== 1 ? 1 : 0". A stray value is quietly read as Chinese, and callers can pass any number. Language should be a distinct two-valued type everywhere, so that only Chinese or English can be passed and the clamping is no longer needed.

Today CEqPanel stores `int language_ = 0`, takes an int in its constructor and in SetLanguage, and folds anything other than 1 to 0. BandEditor does the same, and AppContext clamps the stored setting and decides ":/lang/332.lang" versus ":/lang/331.lang" by comparing with 1. The meaning of 0 and 1 lives only in comments and in those repeated ternaries. So the constraint is enforced at runtime in many places rather than by the type.

I'll use the `gui::Language` enum from shell/Language.h with Chinese and English. Every member default becomes `gui::Language::Chinese`, matching the old 0. Constructors, the `Language()` getters and SetLanguage take and return the enum, and the clamps go away. Toggling uses `OtherLanguage` instead of `^= 1` or `== 1 ? 0 : 1`. This has to reach CEqPanel, BandEditor, CDelayPanel, CSSVolumePanel and AppContext together, and the panel benchmark fixture has to move from 1 to `Language::English`. Settings now hand back the enum directly, so that conversion and whatever validation it does still needs a look. A test should check that the default is Chinese, that switching the language invalidates the cached background, and that toggling alternates between the two values.